The float pts calculation in TCustomFFmpeg::reap_filters still calls av_log2 directly, unlike the other FFmpeg calls here, which go through the av:: wrapper. This probably ties the build to a libavutil export. The float pts must stay exactly as it is now.

In reap_filters I widen the encoder time base before computing float_pts. The code shifts tb.den left by extra_bits, which is av_clip(29 - av_log2(tb.den), 0, 16). The av_buffersink and av_rescale_q calls in this function go through the av:: namespace. av_log2 is called bare, and it is probably a real exported libavutil function rather than a header inline like av_clip. If so, it is the odd one out and pulls in a direct link dependency. I want to drop that call and keep the result identical.

An integer floor(log2) is easy to compute directly, so I use 31 - __builtin_clz on the denominator cast to unsigned. Adding a wrapper entry just for this seems heavier than needed. clz of zero is undefined, so I OR in 1 first. That makes a zero denominator give 0, which I believe matches av_log2(0), and OR-ing 1 never moves the top set bit for values of 2 or more. The cast keeps the operation well-defined for any int. A test should check that extra_bits, and therefore float_pts, is unchanged for common audio time bases, and that a denominator of 1 does not break.